The benchmark make targets and the command-line tools lack a guard on two promises. Checkouts whose build or instance folders have blanks in their names must work: every path has to reach the benchmark scripts as one argument, and a full benchmark run must write its tables under the build folder, never into the committed bench/results. Also, every tool (convert, check, export, plot, sweep, and exact when it is built) should answer --help with a usage in one common layout, and answer --version. Without tests, quoting or layout can drift unnoticed.

The tool tests already run the bench-orlib flow in a folder called "bin dir", so blanks in the build path are partly exercised. But that exercises only one target and one path. bench-tsplib, bench-exact, bench-scaling and the full bench target each hand their script a different set of folders, and a missing pair of quotes in any recipe would split a path in two. The full run also has a second duty: its tables must land in BUILD_DIR/bench-results, not in the committed bench/results. Nothing checks that either.

Running the real benchmarks for every target would be slow and would need solvers such as cbc and glpk. So I'll have make print the recipes with -s -n and pipe them into sh. Before them, I'll prepend a shell function named python3 that prints each argument it gets in brackets on its own line. Every python3 call in a recipe then reports exactly how the shell split its arguments. A bracketed "[<scratch>/bin dir]" followed by a newline can only appear if the path arrived whole. The source tree comes from PMEDIAN_BENCH_SCRIPT, cut at "/bench/". I pass BUILD_DIR, INSTANCES_DIR and EXACT_INSTANCES as quoted variable assignments. EXACT_INSTANCES is "pmed1 pmed16", so I can check that a value meant as one argument with a blank stays one. The same goes for "cbc glpk" among the bench-exact arguments. I use -o build and -o bench-plot-tool so make treats those prerequisites as up to date and prints no build recipes. I don't want a compile inside a test.

Edge cases. The test itself may run under make (ctest launched from a make target). An inherited MAKEFLAGS, MFLAGS or MAKELEVEL could change how the inner make behaves, so I unset them with env -u. The script is written to a file and run with sh, which keeps the quoting readable in C++. The shell function must print its own argument, so its printf format carries an escaped backslash-n, which needs careful escaping through two layers. Each target runs under SCOPED_TRACE so a failure names it.

For each target I list the arguments its script should receive. The sets are: set/orlib, bin, bin/bench-orlib and bin/bench-results for bench-orlib; the tsplib folder, bin and bench-results for bench-tsplib; both instance folders, bin, bin/bench-exact and the two space-holding lists for bench-exact; and bin, set/tsplib and bench-results for scaling. The full bench target must show bin/bench-results as an argument, which pins the output location. If the makefile does not yet quote these or does not yet route the full run into the build folder, it has to change. I still need to look at each recipe.

The second test covers the tools' help and version. Each tool runs with --help in the scratch folder. It must exit 0 with an empty stderr. Its stdout must start with "usage: NAME " and its second line must start with two blanks. --version must exit 0 and start with the name and a blank. pmedian-exact is only built when a solver is found, so it joins the list under #ifdef PMEDIAN_EXACT. If any tool prints usage to stderr or uses a different layout, that tool has to be brought in line. The shared parse_folder_arguments usage is probably the model the others follow.

I want the tests to pin down the contract rather than exact text. Each path must arrive whole, the tables must go to the build folder, and help and version must use one layout, exit 0 and write to stdout.